Under Wine, the Windows build's port report is wrong in several ways. For ports outside COM1–COM8 it tells users to renumber in the Device Manager, which Wine does not have; Wine renumbers through its Ports registry key instead. It does not say which Linux device sits behind a COM number. When a Ports entry points at an ordinary file, that COM number is reported as a port that cannot be opened. Numbers the key reserves are listed as free. Wine users need advice they can actually follow, and the report must stay the same on real Windows.

Today GetOutsidePorts collects COM names from three places: QueryDosDevice's list, the SERIALCOMM key and the Ports device class. It reduces each to a number and probes every number above 8 with GetPortFacts. Renumbering is always rnDeviceManager. SerialCommNames keeps only the values such as "COM14" and drops the value names such as "\Device\Serial13", so a port known only to the driver's entry gets no device. ReadPortsClass matches Ports-class entries by a case-insensitive string comparison, and ComNumber does its own parsing. Ansi strips control characters with its own loop, and the Linux side replaces them with '?' in a different loop.

Under Wine none of this fits. I detect Wine by looking up wine_get_version in ntdll with GetProcAddress. Importing it would stop the program from starting on Windows, and the Windows behaviour has to stay as it is. When Wine is present, Renumbering becomes rnWinePorts and the advice refers to the Ports key. The window test then expects "Programme unter Wine" and no mention of the Geräte-Manager. I also read HKLM\Software\Wine\Ports into a map from number to Linux path. Numbers that appear in this key must not be offered as free, even when nothing is plugged in, so FreeNumbers skips them. I fill WinePrefix from the WINEPREFIX environment variable so the user knows which prefix's key to edit.

QueryDosDevice under Wine only gives "\Device\Serial11", not the Linux path, so WineLinuxPath has to work the path out. If the key has a value for the number, that value wins. Otherwise I repeat the count Wine does at its start: /dev/ttyS*, then ttyUSB*, then ttyACM*. Each series runs while its nodes are present and stops at the first missing index. Paths the key already names are skipped, and so are numbers the key already holds. I check each node's existence by name through Z: with GetFileAttributesW and never open it, because opening a tty could have side effects. If nothing matches, the result is empty. This probably mirrors the Linux-side count in the other file, which now also has to cope with an unreadable sysfs where every node counts, as Wine counts them.

A Ports entry can name a plain file. In that case the open succeeds, but there is no serial port behind it. I rely on LastSerialOpen(Number) to report NotAPort, which presumably records what the probe saw before it closed the handle. GetPortFacts then returns poNotAPort before it reads the Ports class. The hint should say "kein serieller Anschluss" rather than "lässt sich nicht öffnen".

To avoid a third copy of the same logic, I move COM-name parsing to names::ParseComName and control-character stripping to names::WithoutControlCharacters, both shared with the Linux file. ReadPortsClass then compares numbers instead of strings, so case and formatting stop mattering. One edge case: an unparsable PortName gives 0. That only matters if Com itself could parse to 0, and Com is probably always built from a real number, but I should check. SERIALCOMM now returns a map keyed by number with the device name as value, and when GetPortFacts found no device, that device name fills Facts.Device.

Tests should pin several things. The Wine advice replaces the Device Manager text. A file-backed Ports entry reads as not a serial port. Numbers in the key are not listed free. A key value beats the counted node. The count skips named paths and reserved numbers. A SERIALCOMM-only number shows its device. A COM number Windows does not know still reads as unassigned through DetailsLine. On Windows, without wine_get_version, the output must be unchanged.